Tests that check how writes behave when a file or directory lacks permission give misleading results when the suite runs as root, as CI does, because root ignores permission bits. The test helpers need a way to run a check as an ordinary, unprivileged player so these permission cases actually hold.

The test helper header has something like this already. withsizelimit lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler around a write, then restores both. Nothing comparable exists for permissions. Under root, a chmod'd file or read-only directory still accepts writes, so any test expecting a failure either passes locally and fails in CI or has to be skipped. Dropping privileges for good with setuid cannot be undone in the test process, which would break every later test. So I'll fork, drop to uid/gid 65534 (nobody) in the child only when geteuid() is 0, run the body, and report its return value through _exit. The parent waits and decodes the status. Calling setgid before setuid matters, because after setuid the group can no longer be changed.

For edge cases: if dropping fails the child exits with 99, and if the child dies abnormally the parent returns 98. Both are nonzero, so a caller checking for 0 sees a failure. Bodies have to return small exit codes, since only the low byte comes through. Gtest assertions inside the child won't reach the parent, so the body should return codes rather than assert. Tests that use this need to make their fixture files reachable by nobody, which probably means looking at where the temp directories live.